The Zufall source is formatted in a different style from the rest of the code. Single-line function bodies get squeezed onto one line, and the `bruchteil` expression is wrapped early. This makes the file look inconsistent and produces noisy diffs whenever the formatter runs. Make the formatting match the project style without changing behaviour.

Right now the constructor and the parameterless `Randomize()` are written with their bodies on the same line as the signature. The `bruchteil` computation in `SekundenSeitMitternacht` is broken across two lines even though it fits within a wider column limit. The file was probably formatted under older settings: short functions allowed on one line and a narrower line width. The current style expands function bodies onto their own lines and allows longer lines. I'll reformat only these spots so the file matches what the formatter now produces.

This is a whitespace-only change. The constructor still calls `Randomize()`, that still seeds from `SekundenSeitMitternacht()`, and the microsecond modulo and the time arithmetic stay exactly the same. No callers or headers need to change. The formatter configuration itself may need a look so the two stay in sync. A test doesn't really apply. At most, a format check in CI should pass, and the existing seeding behaviour should be unaffected.